Saving a bitmap as BMP opens the destination for writing right away, which empties any existing file at that path. If the write then fails, for example on a full disk or a short write, the old picture is lost and a truncated or partial BMP is left behind. A failed save should leave an existing file exactly as it was, and the error should still read "<path>: <system error text>". Callers also want the BMP encoding as in-memory bytes, the same way PNG bytes are already available, without going through a file.

Today `WriteBmp24` calls `EncodeBmp24` to build the whole file into a `std::vector<std::uint8_t>`. It then calls `fopen` with "wb", which truncates the target, and writes with `fwrite`. It checks `fclose` too, because a full disk may only show up when the buffer is flushed. Error handling is careful, but the damage comes earlier: by the time a write or close error is seen, the previous contents are already gone. No check after the open can undo that. The fix has to write the new bytes somewhere else first and only then swap them in.

The project already has `ReplaceFileContents` in `platform/system/replacefile.h`. It takes a path and the bytes and returns 0 on success, or an error number that `strerror` can format. Reusing it is better than building temp-file handling into the BMP code, which would duplicate that logic here. So I narrow this file to encoding only. `EncodeBmp24` leaves the anonymous namespace, becomes the public entry point, and returns `std::string`, matching the type `PngBytes` already returns. `WriteBmp24` goes away, and with it the `<cstdio>` include. `<cerrno>` and `<cstring>` probably stay for `ReadBmp` and `SetError`, though that is worth confirming. On the bitmap side, `SaveToFile` passes a new `BmpBytes()` to `ReplaceFileContents` and builds the "<path>: <text>" message itself when `error` is non-null. The header comment should also say that a failure leaves the existing file untouched. The BMP header's declaration has to change from `WriteBmp24` to `EncodeBmp24`, and any other caller of `WriteBmp24` needs checking.

Moving the buffer to `std::string` needs some care with `char`. In `PutLe`, I cast the shifted value to `std::uint8_t` before `char`, so the result is the same whether `char` is signed or unsigned. The colour channels are cast straight to `char`; they are 0–255 values, so the bytes stored are unchanged. Row padding becomes `append(stride - width * 3, '\0')`. The stride formula and the bottom-up row order stay as they are, so the output should be identical byte for byte.

Tests should check that `BmpBytes()` starts with "BM" and that its length is 54 plus stride times height. An odd width such as 1 should get its rows padded to a multiple of 4. After a successful `SaveToFile`, the file should equal `BmpBytes()`. When the save fails, the existing file should keep its old bytes, the call should return false, and the error should start with the path followed by ": ".